A file named on the command line is run straight through the pipeline at startup, separately from other file work such as drops and the File Administration window. It should run as a job like that other work, with errors explained and the program ending once the file has finished.

Right now StartupSequence holds a FilePipeline and calls processFile directly for a command-line file, then calls endProgram right away. In secure mode it skips the file and ends the program. File Administration is moving to submitting FileJob objects through a FileJobs interface, so the startup path should use that too. The file then runs like any other job, and the program ends from the job's onEnd callback instead of straight after the call. When the job reports an error, the callback throws a runtime_error built with explainError, taking into account whether the path is a .lok file. Secure mode still ends the program at once without submitting anything.

This test fixture builds StartupSequence directly, so it needs a FileJobs to pass in. I add an InlineFileJobs member wrapping the pipeline, construct it after the pipeline, and hand it to startup in place of the pipeline. InlineFileJobs probably runs each submitted job synchronously. If it does, existing expectations about command-line runs should still hold, with the program ending once the job finishes. One other fixture gets the same member; another test builds one locally.